The demo-screen end-to-end test for the romaji item is flaky. When the romaji strings are typed into the browser at full speed, a doubled letter can arrive as a single key, so the answer comes out wrong. The test should type reliably, at a human pace.

In DemoScreenTest.APersonTakesTheDemoWithKeyboardAndMouse, the romaji item is driven with two "xdotool type" calls, "shasinwotq" and "totta.genninhachuuibusokudeshita.honnyadepann", separated by a BackSpace. Nothing sets the key pacing, so xdotool types at its own speed. These strings contain doubled letters such as "tt", "nn" and "uu". At that speed the browser can probably take a repeated letter as one keystroke. That changes the romaji, and the WaitUntil on Answered("t8=31") fails against the expected answer.

I'll pass "--delay 120" to both xdotool type calls. Each key then arrives separately, the way a person would type. This affects only this item. The other steps use Keys or EnterAndType, so I leave them alone. Adding sleeps around the calls wouldn't help, because the collapse happens between letters inside one string. I'll also extend the comment to explain the pacing. The assertion on "t8=31" stays as it is. It already checks that every doubled letter was registered.